Renaming an output from its strip should belong to the strip itself. Pressing an output strip's title should open a label editor over the window, titled with the channel name and filled with the current label. Text longer than the device keeps should be cut while it is typed, never splitting a character outside the BMP. This matters because the main window is being split into pages built on demand, and each page should not have to wire this up again.

Today ChannelControl only emits titlePressed; setLabel forwards text to m_outputNode->label. The main window declares maxLabelLength as LabelCodePoints and a static cutLabel, and probably opens the input dialog itself. With strips now living on separately built pages, I want the strip to own its editor. I make the connection in setOutputNode, so only output strips get it, and use Qt::UniqueConnection in case setOutputNode runs more than once on the same strip. The constant and cutLabel move into the strip's header, which then needs protocol/wirevalue.h for LabelCodePoints. The main window's declarations and its QInputDialog include go away, and any callers probably need to switch to ChannelControl::cutLabel.

cutLabel leaves text of maxLabelLength or fewer units alone. Otherwise it keeps that many, stepping back by one when the last kept unit is a high surrogate, so half a pair never reaches the device as U+FFFD. The dialog is a local QInputDialog parented to window() rather than the strip, so the strip's style rules do not reach it. It is named labelEditor so tests can find it. On textValueChanged it resets the text only when cutting changes it, and the second signal then sees equal text and stops. editLabel returns at once without an output node. Tests should pin the length boundary, a surrogate pair straddling it, that accepting writes the label and cancelling does not, and that the editor opens from the title press.